The TIFF loading benchmark only measures uncompressed, LZW-with-predictor and Deflate RGB files, plus a Group 4 fax page. Two common kinds of real files are missing: LZMA-compressed images and pictures of 32-bit floating-point samples. Because of that we cannot tell whether the loader's LZMA path or its float-to-display path is slow next to libtiff. Please add both cases, each run beside libtiff decoding the same file in the same iteration. The existing case numbers must stay the same so that earlier results can still be compared.

Today the benchmark writes four temporary files, indexed by the FileKind enum: none, lzw, deflate and g4. WriteFile sets the tags for each one. That is 8-bit RGB at 6000 × 4000, or 1-bit MINISWHITE at 10000 × 14000 for the fax page. It fills rows from a small linear congruential generator. BenchFiles writes and later removes the files with a hard-coded 4. The BM_TiffLoadFile registration runs DenseRange(0, 3) under the name "none0_lzw1_deflate2_g4_3". Nothing here covers samples wider than a byte, or a codec beyond the three general-purpose ones.

I want two new cases. The first is a 6000 × 4000 gray image with one 32-bit IEEE float sample per pixel, stored uncompressed. The second is the same RGB picture as the others, stored with LZMA. Uncompressed floats isolate the cost of turning float samples into display values, so no codec time muddies that number. LZMA adds a codec that decodes far more slowly than Deflate, which makes it worth timing next to libtiff. I append both as kFloat = 4 and kLzma = 5 instead of slotting them into the enum, so arguments 0 to 3 keep meaning what they meant. The arg name grows to match: "none0_lzw1_deflate2_g4_3_float4_lzma5".

Five places now depend on the number of kinds: the names table, the compression table, the Ok array, the cleanup loop and the DenseRange registration. So I add a kKinds constant of 6. I use it for the array, the loop and DenseRange(0, kKinds - 1), so the count is not repeated by hand. The float kind sets BITSPERSAMPLE to 32, SAMPLESPERPIXEL to 1, MINISBLACK and SAMPLEFORMAT_IEEEFP. Its entry in the compression table is COMPRESSION_NONE. It stays in a single strip like kNone, because the condition becomes fax, none or float. LZMA gets 16 rows per strip, like the other compressed RGB files. Its row length becomes width times 4 for floats and width times 3 otherwise.

For float data, a pure ramp would compress and convert trivially but says little. I use (x + y) / (width + height), plus a small noise term of up to 15/1024 from the same generator. That keeps values roughly in 0 … 1 with some texture. Each value is copied into the byte row with memcpy, so the file needs <cstring>, and I should check whether it is already included. Those bytes are in host order. libtiff should write them as native order, but that is worth a check. For LZMA I set TIFFTAG_LZMAPRESET to 1. Writing at higher presets is slow, and decoding costs about the same at every preset, so the measurement is not skewed. I note that in a comment.

Edge cases: LZMA needs libtiff built with liblzma. If it is not, TIFFSetField for the compression or the preset probably fails and WriteFile returns false. I need to confirm that BM_TiffLoadFile skips a kind whose Ok entry is false, rather than timing a failed load. The libtiff side of each iteration decodes strip by strip into one buffer. That should size itself from TIFFStripSize and the strip count, not from an assumption of 3 bytes per pixel, or the float file will overrun or underfill. That code still needs a look. The floor comparison, the plain read plus one copy, applies only to kNone, and that stays so.

This is a benchmark, not a test, so there is nothing to assert. Still, each new kind should load through LoadFile without failure on a libtiff with LZMA support. Both new rows should show CPU time beside their libtiff counterpart. The header comment needs to list the LZMA file and the float picture among the inputs.